Every time a statement list is compiled again, for example because the items it depends on changed, the compiled form it replaces is kept until the list itself is destroyed. Clearing a list's statements also leaves its compiled form alive, still naming statements that are gone. A script that is recompiled over and over therefore grows in memory without bound. Replaced forms should be freed once nothing can still be running them, and clearing a list should free its compiled form too. Tests need a way to count how many compiled forms exist, so that a leak shows up.

Today `compile` moves the old `holder.current` into `holder.retired` every time, and `compileFrame` does the same with `holder.frame`. Nothing ever empties `retired`, so it lives as long as the `CodeHolder`. Keeping the old form is there for a good reason: the list may be recompiled while a run of it is still executing further up the stack, and that run's `execute` holds a reference to the old `Code`. But when no run is under way, nothing refers to the old form, and keeping it is a leak.

My plan is to give `CodeHolder` a `running` count and have `run` bump it with a small scoped guard for as long as it executes. When `compile` replaces `current`, it retires the old form only if `running > 0`; otherwise it lets the form go at once. When the guard drops the count back to zero, it clears `retired`. Counting matters because a list can run inside its own run. Clearing at the end of every run would free a form that an outer run is still using. Shared ownership would also work, but it would touch every place that holds a `Code&`, and the count is simpler. Frames are different. Calls compiled in other lists may point straight at a frame form, so a run count on this list says nothing about them. I am moving those into their own `retiredFrames` vector, which lives as long as the list.

Next, I am adding a `release()` that resets `current` and clears `retired`, unless a run is under way, in which case it does nothing. `TfsStatement::Clear` will call it before clearing its items, so a list that is cleared and refilled keeps only its latest form; the next run compiles again. `release` leaves `frame` and `retiredFrames` alone, for the reason above. For counting, every `Code` gets a member that bumps a global atomic counter on construction and drops it on destruction, and `liveCodeBlocks()` reads it. The counter is atomic because scripts on other threads count toward the same total.

A test should recompile a list many times outside a run and check that the live count stays flat. It should clear a list and see the count drop. It should also force a recompile during a nested run of the same list and check that the old form survives until the outermost run returns, and is gone afterwards.